Today the interface language reaches the live-panel status decoder and the station link as a bare "is English" flag. The profile table has its own language enum, and there are separate helpers for unit texts. The live panel, the link and the benchmark should all take the application's single Language type instead. That keeps the language handling consistent and the call sites readable, and the tests must be updated to match.

The live-panel decoder, decodePanelState, takes a bool english, and StationLink stores m_english through setEnglish. TfrmComm converts UiLanguage's current Language into that bool with isEnglish or a comparison. Meanwhile the profile table uses a separate TableLanguage enum. UnitTexts lives in the decoder header, and the ℃/℉ choice is spelled out inline in the decoder, with a near-duplicate unitText on ProgramSettings. This is one concept in several encodings. I'll pass Language everywhere. I'll move UnitTexts into its own shell header with a text(isCelsius, language) method, so the decoder and settings share one rule. The profile table's "Design" state becomes an optional Language.

In this test file, the data-driven case still carries an english boolean column, so I'll map it to Language::English or Language::Chinese at the call rather than rewrite the test data. The unit and caption assertions should pin down that Chinese still yields ℃ and 开始. They should also check that English yields the configured C-text and F-text. After setLanguage(Language::English), Label13 must stay 焊接 until a new frame is decoded, because only the next frame picks up the change.